The hook that binds a CWnd to the window about to be created takes the class as one wide-string pointer that may really hold an atom packed with MAKEINTATOM. Every caller has to fake that pointer: window creation reinterprets a narrow-string atom as a wide one, and dialog creation builds a resource-style pointer from the template's ordinal. This is confusing and easy to get wrong. I want AfxHookWindowCreate to take the atom and the name as separate arguments, so callers state plainly which one they mean. Binding behaviour for named, atom, default-dialog and unspecified classes must stay the same.

Today AfxHookWindowCreate decodes its LPCWSTR argument itself. A null pointer means any class. A pointer for which IS_INTRESOURCE holds is treated as an atom and stored in atomClassInit. Anything else is copied into strClassInit as the name. CWnd::CreateEx gets a narrow class name, converts it with WideClassName and keeps the result alive in a local. When the caller passed an atom, it instead reinterprets the narrow pointer as an LPCWSTR. The dialog path reads the template and returns MAKEINTRESOURCEW(0x8002) when no class is named, MAKEINTRESOURCEW of the ordinal, or a pointer into the template. So an atom travels as a fake pointer through two conversions and is decoded again on the far side.

I will give the hook an explicit ATOM and a separate name pointer. The atom is used when it is nonzero. Otherwise the name is used, and an empty name means any class. Each caller then says directly which form it has, and the hook stops guessing from the pointer value. I considered keeping the single parameter and only tidying the casts. That would leave the hook's contract depending on IS_INTRESOURCE of a pointer, which is exactly the ambiguity I want gone. The hook's setup of the CBT hook and the parent and depth fields stays as it is.

In CreateEx I will compute the atom from IS_INTRESOURCE(lpszClassName) and pass WideClassName(...).c_str() directly. The temporary lives until the end of the call, and the hook copies the name into strClassInit, so the separate local is no longer needed. WideClassName already returns an empty string for null and for atoms, and its comment should say so. For dialogs, DialogTemplateClass will return the atom and the name together: 0x8002 for the default class, the ordinal for a 0xFFFF entry, or atom 0 with a pointer into the template. The header comment describing the parameters needs rewording to match.

There are edge cases to check. A null class in CreateEx gives atom 0 and an empty name, which still means any class, as before. A template ordinal of 0 used to become a null pointer, meaning any class, and now becomes atom 0 with a null name, which also means any. Tests should pin down several cases: CreateEx binding with a string class, with a MAKEINTATOM class and with a null class; a dialog with the default class, with an ordinal class and with a named class; and the unhook returning TRUE in each case. Other callers of AfxHookWindowCreate probably exist and still need a look so they can be updated to the new signature.